FamilyWindow carries a set of one-line forwarding methods (takeView, putView, openView, checkpoint, undo, redo, history, writeRecoveryNow) that only pass through to its view keeper, which is already reachable through views(). Having two ways in to the same thing clutters the window's interface and lets callers drift between them. The window should expose views, undo history and the recovery file only through its view keeper. Every caller, including tests, the save dialog and the benchmark of a heavy window, should behave and measure exactly as before.

Right now FamilyWindow declares takeView, putView (whose tools flag defaults to false), openView, checkpoint, undo, redo, history and writeRecoveryNow. Each body is one line that calls the same operation on views_. The header also has views(), which returns the ViewKeeper by reference, so all of these are duplicates. Callers mix the two styles. The benchmark here, for example, calls w->history(), w->undo(), w->redo(), w->takeView(), w->putView() and w->writeRecoveryNow() directly.

I'll drop the forwarders and keep views() as the only way in. That means the header has to include view_keeper.h instead of forward-declaring ViewKeeper, because callers now call members on the returned reference. I'll also add a const overload of views(), because the removed takeView and history were const and const callers need a way to reach take() and history(). Inside the window, the canvas-change callback that used to call checkpoint() will call views_->checkpoint() directly. I could keep a few of the most-used forwarders, like undo and redo for the buttons, but that just brings back the two-door problem on a smaller scale.

Every call site has to change: the save dialog (saveByDialog), the plot file tests, the menu bar test, the kept-controls test, the recovery test, and this benchmark. In the benchmark, the undo and redo toggle, the step count and weight printout, the save and open timing loop and the recovery write timing all switch to w->views().… with the same arguments. putView(*r.view) becomes views().put(*r.view), which probably relies on put having the same default for tools. I still need to check that in view_keeper.h. I also need to search for any remaining openView callers that I haven't updated yet.

Behaviour should not change, so the existing tests are the check. Saving and reopening should still give the same pixels and controls. The opening should still add an undo step. Recovery writes followed by discard should still leave no file. The benchmark should build and print the same kind of figures. A clean build with no stale references to the removed names is the main thing to confirm.